The case table in ReadMetricsTest's walk-past-skipped-records test is laid out by hand, three entries to a row and then one alone, which the project's formatter would lay out differently. The table should match the formatter's output so formatting checks pass and later edits don't produce layout-only noise.

The `cases` array in WalksPastTheSkippedRecordsAndReadsOnlyTheRest holds seven `Case` entries. They sit three per row, with the last entry alone on its own row and a trailing comment saying that the read of the third fails and the second is kept. That layout is probably not what the project's clang-format setup produces at its configured column limit. Re-running the formatter packs four entries on the first row and three on the second. Because the comment trails the last entry, the formatter wraps it onto a continuation comment line aligned under itself.

I am only reformatting. The entries keep their values and their order, and the comment keeps its wording, so each loop iteration of the test exercises exactly what it did before. The wrapped comment is a little awkward, but hand-moving it above the entry would also go against what the tool wants, so I let the formatter decide. No other code needs to change, and no new test is needed because behaviour is unchanged.